The layer form can only show and edit one selected layer at a time. Designers want to select several layers in the list, see which fields they share, and change one field, for example turning collision off, for all of them at once. The other fields of each layer must stay as they were, even where the layers differ.

Today layerEntryWithChangedFields takes the form as it was shown and the form as typed. It writes each field where the two differ into the entry. That works for one row. With several rows selected, though, a field where the rows disagree shows "(several values)", not a value. Comparing typed against shown then says nothing reliable about whether the designer touched that field. An untouched mixed field would either be counted as changed and overwrite every row with one placeholder value, or miss a real edit. The form code already works out a FieldMask of changed fields that accounts for mixed fields. So I pass that mask in place of the shown form and write exactly the fields whose bit is set.

The bit positions must follow the order of kLayerFormFields: objPath, bmpPath, draw, collision, kind, speed, frames, vibration, triggerArea, bits 0 to 8. The panel's severalValuesShown uses that same order. The header needs cstdint for std::uint32_t and a new comment. Callers of the old function probably still need to be moved over. A test should apply a mask with one bit set and check that only that field changes, that fields whose bits are clear keep the entry's values, and that a mask of zero returns the entry unchanged.